The Template Text dialog does not cope with a larger system or application text size. The template edit box sits at a fixed position inside its "Template Text:" frame. When the text grows, the frame's title can run into or overlap the box, and the window and its controls stay at their original size, so captions get clipped. Tab pressed inside the template box also inserts a tab character instead of moving on to the next control. The dialog should stay readable and usable at any text size, and Tab should move focus as it does in the other text boxes.

Right now BuildControls places TextTemplateText inside FrameTemplateText with a fixed twip geometry (60, 210, 7350, 2370). The 210-twip top offset assumes the group box title has a certain height. If the font gets bigger, the title grows but the box does not move, so the two collide. The rest of the form also uses fixed Twips geometries, and nothing rescales the window when the text size changes.

For the edit box, I'm dropping the fixed rectangle and giving the frame a QVBoxLayout. Its margins are 60 twips left, right and bottom, with a top margin of zero. A zero top margin is probably fine because QGroupBox adds its own title space to the layout's contents rect, so the box lands below the title at any font size. I could compute a larger top offset from font metrics, but the layout already tracks the title, so that would duplicate work. For the window as a whole, I'm attaching a TextScaledForm to the dialog. The other forms seem to use this same helper to scale the window and its control geometries with the text, and reusing it keeps this dialog consistent with them instead of needing hand-written resize code. It needs a look, though, to confirm it scales a frame that now manages its own child through a layout.

I'm setting setTabChangesFocus(true) on the template box. This matches the Box helper and TextEmailTemplate in the configuration window, where Tab moves to the next control. A test should check that at an enlarged font the edit box's top edge sits below the frame's title, that the window grows beyond its default size, and that Tab moves focus out of TextTemplateText without inserting a tab character.